When a large table copies its kept heap writer on each write, finishing the copy makes every block grow with roughly double the room it needs, and those blocks stay in memory until the NDB stores them. Finished blocks should carry no more room than their bytes need.

Today finish() walks each unreleased block. If the block has an odd size, it pushes a zero byte. Then it resizes the block to hold the page map. A block in a copied writer has capacity equal to its size, so whichever of push_back and resize first grows it reallocates, and growth policy can double the capacity. Those oversized buffers then wait for the NDB. My plan is to work out the page map offset with the padding counted in, and reserve the exact final size once. A single resize then zero-fills both the padding byte and the page map, so the separate push_back goes away.

Reserving the exact size before the resize is better than shrinking afterwards, because it avoids a second allocation and copy. The test should copy a writer that holds many odd-sized allocations of 999 bytes. It should then check three things: the copy finishes to the same blocks as the original, each block's ibHnpm is even, and each block's capacity equals its size.